Non-GUI headers are spread across several top-level directories such as app, catalogue, common, protocol, sequences and transport. They sit beside cli and gui with nothing separating them. Shared core code should live under one core tree, and every front end and test should include it that way, so the layering is clear.

This CLI source file includes string_table from "app/", plus catalogue, charset, command_log, the sequence editor, runner and store, and port_factory. All of these come from top-level directories that sit next to "cli/". The reorganisation puts the shared non-UI code under a core prefix. string_table moves into core/common rather than core/app, because it is a common utility and not app logic. The other headers keep their subdirectory and gain the "core/" prefix. The "cli/terminal_dialogs.h" include stays as it is, since the CLI front end is not moving.

Only the include paths change here, and the namespace and code stay untouched. The same rewrite is needed in every other file that includes these headers. That covers the other CLI sources, the GUI windows and tests, and the core sources themselves, such as the sequence runner and command exchange. The build's include directories probably need a look as well. A partial rename breaks compilation, so building both front ends and running the existing tests is enough to confirm it. No new test is needed.